The price-adjustment check decides that a line has "no stock" from the Quantity field carried on the bill line. That field is whatever the bill says, not what the warehouse actually holds. A line can pass when the goods are really out of stock, which posts value without goods. It can also be refused when stock does exist. The check should look up the real stock of the goods, warehouse and batch at save time. The same per-line refusal, with the same messages, should also be available to callers that only have raw table rows instead of a loaded bill.

Right now `PriceAdjustmentLineFault` takes a quantity and a `moreSum`. A zero `moreSum` means NoChange. Otherwise, a `quantity` exactly equal to zero means NoStock. `checkPriceAdjustment` loops over `bill.lines` and feeds it `ValueOf(l, "Quantity")`. It then throws `Refused` with the line number, the quoted goods name and one of two fixed messages. The problem is where the quantity comes from: the bill line, not the stock. Whether the goods are in stock is a fact about the warehouse, so the figure on the line can be stale or just wrong.

I'll change the fault function to take the database, goods number, warehouse (`cknum`) and batch. It will ask `GetStockQuan` for the on-hand quantity using the goods' costing method from `Sql::GoodsOf(db, goods).method`. I keep the `moreSum == 0` short-circuit first, so an unchanged line never costs a stock query. The stock figure is a computed double, so an exact `== 0` test is fragile. I'll compare `Sql::R(stock, 4)` to zero instead, which treats tiny residues from earlier postings as empty. A very small positive residue below that rounding will therefore count as no stock. That is the intended reading, but it is worth noting.

There is a second need. Some other caller holds only `Sql::Row`s and a warehouse code, not a `Bill`, and wants the same refusal. I could copy the message-building code there, but that would let the two texts drift apart. Instead I'll pull the per-line check out into `checkPriceAdjustmentLine`. It takes db, cknum, the 1-based line number and a `QVariantMap`, and builds the refusal through the existing `goodsName` and `quoted` helpers. `checkPriceAdjustment` then becomes a loop that passes `TextOf(bill.header, "Cknum")`. A new exported `PriceAdjustmentInStock` builds a small map from each row (Goodsnum, Batchnum, MoreSum) and runs the same check. Because that map carries no name field, `goodsName` probably falls back on the goods number to find the name. I should confirm that. The new exported function also needs a declaration in the header. Any other callers of the old two-argument `PriceAdjustmentLineFault` must be updated, and I still need to find them.

For edge cases: the warehouse comes from the header, so every line is checked against the same warehouse. An empty batch has to mean "no batch" to `GetStockQuan`, which I should confirm. Line numbering stays 1-based and counts every line, including ones that pass.

Tests should cover several cases. A line whose stored Quantity is nonzero but whose real stock is zero must be refused with the zero-stock message. The reverse, a zero Quantity with real stock, must pass. A zero MoreSum must give the no-change message no matter what the stock is. Stock that rounds to zero at four decimals must count as none. `PriceAdjustmentInStock` over rows must refuse with the same text and line number as the bill path.